In centralized contention with one uniform law shared by every station, each round works out a word index for every station's draw just to find the best word and who sent it. That is wasted work on the hot path. The best word and its senders should be found by comparing draws directly. The ordering and index ranges this uses must agree exactly with the existing draw-to-index division at every boundary, for every word count, and a test should show that.

Today `IndexFromDraw` maps a 32-bit draw r to min(r / d, n - 1), where d = floor((2^32 - 1) / n). It uses two multiplications instead of the division. The existing test checks this around every multiple of d for n from 1 to 31. The shared-law tally still calls `UniformIndexFromWords` for each station. I want to order stations by a key instead. A listener's key is 0 and a sender's key is r + 1, so a larger key never means a worse word. `IndexOfKey` turns a key back into an index as last minus `IndexFromDraw(key - 1)`. `FirstKeyOf` gives the least key of a word no worse than a given index: 1 at `last`, `UINT64_MAX` below 0, and (last − index)·d + 1 otherwise. The tally only recomputes the index when a key reaches past the current best word's keys.

All of this is only correct if those two functions bracket exactly the keys that the division assigns to each word. So I am extending the boundary test. For each r near k·d, `IndexOfKey(r + 1)` must equal n − 1 − divided(r). Also, r + 1 must lie in [FirstKeyOf(index), FirstKeyOf(index − 1)). The edges need care. The clamped topmost draws land on index 0, whose upper bound is `UINT64_MAX`. Draws below d land on `last`, whose first key is 1. n = 1 has a single word. Key 0 must map to −1. For this to work, the constructor also has to store d as `range`.